The serial "打开端口" and network "打开网口" open handlers in ConnectionController each carry their own copy of the code that runs after the port opens. That copy handles the comm-error prompt, reports a non-zero result, queries identity and mode, swaps the open/close buttons, enables the command controls and releases the busy pointer. The two copies differ only in the caption and the button names, so a fix to one can easily miss the other. I want both handlers to share one path. Their user-visible behaviour must stay exactly as it is today.

Right now OpenPortClick and Button18Click both call RefreshComPort after attempting the open. Each then runs the same sequence against c.LastResult. On gate::result::kCommError it releases the busy pointer, calls ShowCommError and returns. On any other non-zero value it reports the low byte through ShowCommandResult and returns. Otherwise it calls QueryIdentityAndMode and bails if that leaves LastResult non-zero. On success it inverts the enabled state of the open and close buttons, calls EnableCommandControls, releases the busy pointer and reports 0. The caption ("打开端口" or "打开网口") and the button pair ("OpenPort"/"ClosePort" or "Button18"/"Button19") are the only differences.

I'll pull that tail into a private member, FinishOpen. It takes the BusyPointer guard by reference, the caption and the two button names, and reads ctx_.fields.connection itself. I keep it a member rather than a free helper in the anonymous namespace because it needs ctx_, form_, QueryIdentityAndMode and EnableCommandControls. That creates a problem: BusyPointer currently sits inside the anonymous namespace. A class member declared in the header can't name a type with internal linkage. So I move BusyPointer out to plain app scope and reopen the anonymous namespace right after it for the remaining helpers. The header also needs a FinishOpen declaration and presumably a forward declaration of BusyPointer in namespace app. I need to check that no other translation unit already defines a class app::BusyPointer, since it is no longer file-local.

Passing the guard by reference matters. Each early-exit path must keep its current treatment of the pointer. The comm-error path releases before prompting. The plain-failure paths return without releasing, so the guard's destructor restores the pointer when the click handler's scope ends. Since FinishOpen is the last statement in both handlers, that timing is the same as today.

A test should open each port type against a library stub that returns kCommError, another non-zero code, success followed by a failing identity query, and full success. For each case it should check which caption is reported, that only the matching pair of buttons flips, and that the busy pointer is restored in every case.